When a stored area light set names targets outside 0..47 (a start below zero or an end past the last target), editing it in the light set menu does not behave sensibly. It should relight every real target in that range and touch nothing beyond them.

Relighting after an edit in EditLightsetMenu probably walks from the set's assignmentStart to its assignmentEnd. It maps each index onto a layer light in gLayerLights or an actor light in gActorLights. Stored data is not guaranteed to hold sane bounds. With a start of -1 or an end of 60, that walk would step outside the light arrays instead of stopping at the real targets. I plan to clamp the range to 0..47 before walking it, rather than rejecting the set. Rejecting it would leave an edited set silently unapplied, and the user clearly wants the valid part lit. I still need to check what happens when the clamped start ends up past the clamped end; that case should light nothing.

The existing test already lights a set and shows that layer 1 lies outside its targets. I'll extend it. I get the stored list through GetResourceHandle on GetAreaLightsetRSID and set light[0] to span -1..60. Then I step line 4 up once and expect both gLayerLights[1] and the last actor light, kNumActorLights - 1, to hold (red + 1) / 128. That checks a layer that lay outside the old targets and the highest real target under the widened range.